Tape checking today only covers half the picture. Only ROM-loader files get a verdict. Turbo Tape 250 files are named but never judged. A file that stops partway is reported no differently from one that is simply bad, so users cannot tell a damaged tape from a recording that ended too early.

What is wanted:
- Turbo Tape 250 files get verdicts too.
- A truncated file gets its own "cut short" verdict, which `--check` treats as a failure.
- The programs read back good or repaired can be saved as .prg files, both from recorded tapes (DMP files and TAP images) and during capture.

Right now the header says a verdict line is printed only for "a built-in-format file". `cli_print_verdict` prints nothing for a file just found or for a turbo loader's file. The verdict is one of good, repaired or bad. Under `--check`, only a bad file turns a successful run into `CLI_EXIT_BAD_FILE`.

The loaders will now judge Turbo Tape 250 files as well, and they will report a file whose data stops early. So the contract has to change in four places: which files get a verdict line, the four verdict words, what `--check` counts, and what "nothing printed" now means. That last case becomes "a file not checked" rather than "a turbo loader's file", because the Turrican loader still gets no verdict. I'll keep the line format itself unchanged, so existing scripts that split on tabs keep working. The only new thing they see is the value "cut short", which contains a space. That is harmless in a tab-separated field, but it is worth saying plainly in the comment.

The second need is saving programs. The code that reads DMP files and TAP images and prints the `names` lines probably lives inside the names command today. Rather than copy it into a new extract command, I'll pull it out into one shared `cli_read_tapes` that both commands call. It takes the paths, the sampling options (needed so health figures know which machine wrote a DMP) and a callback with a context pointer. The callback receives each record together with the index of its file in paths. With that index, extract can keep a separate program list per tape and later build a folder per tape.

I'll pass records through the callback instead of returning a collected vector, because the records are valid only during the call. The comment must say so. The rest of the contract has to be exact:
- Every path is judged before anything is printed. A path that is neither a DMP file nor a TAP image refuses the whole run with `CLI_EXIT_USAGE` and prints nothing.
- A file that cannot be read yields `CLI_EXIT_FAILED`, while the other files are still read.
- A truncated TAP image gets one warning and is read as far as it goes.

Extract relies on the `CLI_EXIT_USAGE` case to write nothing.

For tests, the dump test should expect two verdict lines: "DEMO ROM" good and "DEMO TURBO" good. Each should carry the same time as its name line. I also want tests that pin down:
- a cut-short file making `--check` fail;
- an unknown path refusing the run before any output;
- extract with several tapes placing each tape's programs in its own folder.